The error-mapping table does not compile on Windows, because EDQUOT is not defined there. This blocks the Windows port. Running out of disk quota should still show the user "Disk full" wherever the system reports it. On Windows a quota error already arrives as ENOSPC, so the user sees the same message there too. Behaviour on POSIX systems must not change.

The file maps errno values to classic error codes and messages in the table kErrnoMappings. ENOSPC, EDQUOT and EFBIG all map to kErrDiskFull with "Disk full". EDQUOT is a POSIX value that Windows' errno header does not define, so the table fails to build now that the code also targets Windows. I could wrap the EDQUOT entry in an #ifdef inside the array. That would split the initializer list and make it awkward to read. Instead I'll define a named constant right after the ClassicError constants: EDQUOT where it exists, ENOSPC otherwise. The table keeps one entry per line. On Windows a quota failure already comes through as ENOSPC, so nothing is lost by the fallback.

The catch is that on Windows ENOSPC then appears twice in the table. Both entries map to the same disk-full error, so a lookup that returns the first match gives the same result either way. I still need to check whether anything asserts that the errno keys are unique, or builds a map that would reject the duplicate. A test should pin down that EDQUOT (where defined) and ENOSPC both map to kErrDiskFull with "Disk full".